Several test names and comments point readers to "documented" behaviour, such as a neighbour order "as documented" or "a documented code". Those references lean on documentation that may not exist or may drift. Each should instead name the concrete thing it checks, so that it stands on its own.

The test `NeighbourListsFollowTheDocumentedOrder` checks a concrete order, which its own comment spells out. For the ethyl radical, lower neighbours come first in ascending order, then the self entries, then the higher neighbours. Calling this "the documented order" sends a reader to some outside text instead of saying what the test pins down. If that text ever changes or goes away, the name turns misleading. Naming it after the order the molecule build produces keeps the test self-describing, and the comment already gives the details.

The same wording shows up elsewhere. There is a structure-file test "laid out as documented", a corruption comment about "a documented code", and an export message doc citing "the documented texts". I am rewording each to name its real reference: the file layout, a known damage code, the window's texts. Only names and comments change. The assertions and test bodies stay as they are, so no new test is needed. What still needs a look is whether any test filters or scripts select tests by the old names.